Once play starts, the web form has no way to change a character's current PF, current PM or money. It can only build a character. Players need to record wounds, spent mana and coins spent or earned at the table. Current PF and PM should stay between 0 and the character's total. Money should not go below 0. When money changes, the equipment lists should offer what the new amount pays for, and items already held should stay.

The page drives the form through a fixed set of named actions. The enum of actions ends at ChoosePocketItem, followed by Count. FORM_ACTION_NAMES lists the names in enum order, and a static_assert ties its size to Count. So a new action has to go into the enum before Count, and its name has to go into the table at the same position, or the page and the dispatch will disagree. I am adding three actions: SetCurrentPF, SetCurrentPM and SetMoney. Each comment says which value it takes. I am not making one generic "set number" action with a field selector, because every existing action carries a single int value and the page knows actions by name. Three plain actions fit that pattern. I am also rewrapping the name table into four columns so the longer list stays readable.

ApplyFormAction needs matching cases that forward to new model methods. Those methods reject out-of-range values and a value equal to the current one, and return false. A test should push every action through ApplyFormAction by its enum value and check several cases. It should check the bounds: total+1, -1 and INT_MIN are refused, while 0 and the total are accepted. It should check that repeating the current value returns false. For money, it should check that the offered equipment follows the new amount while held items stay.